A dialog can only show figures fixed at the moment it opens. The system menu's communication-status box should show the per-node exchange counts refreshed every second, in both languages, for as long as it stays open. Otherwise operators see stale numbers until they reopen it.

Today a Dialog only changes in response to user events: commands, text and selection changes, OK and Cancel. invalidate() bumps paintRevision_ for a repaint, but nothing makes the host call into the dialog on a schedule. So a status box listing node exchanges keeps whatever it filled in during onInitDialog. I want the dialog itself to declare that it needs periodic updates, rather than having the host know about particular dialogs. So I'm adding setTickInterval(), to be called from onInitDialog; tickInterval() for the host to read; and a public tick() that forwards to a new protected virtual onTick(), which does nothing by default.

An interval of zero, the default in tickIntervalMs_, means no timer. The Qt host starts a QTimer only when the interval is positive, reading it after setup, and routes each timeout through act() so the result is shown. The scripted test host just calls tick() directly. The test should check that the status dialog asks for 1000 ms, that a tick after a new CRC error updates the row, and that the titles and header come out in both languages.